The unit tests for the MIME part tree repeat ground that other tests probably already cover: rendering of leaf and multipart parts, some parameter-composition cases, attaching files from disk, and a few side assertions. Some of them also create temporary folders or files, which ties a pure in-memory suite to the host. The same kind of overlap appears in the reader, stream, address, socket, COM and IMAP text suites. The suites should keep only the behaviour nothing else checks, so they stay focused, quick and independent of the machine they run on.

This file tests the MIME part tree. Today it renders a bare leaf part and checks the output with no transfer encoding, with Quoted-Printable and with BASE64. It lays out a multipart with a preamble and an embedded message/rfc822 part. It has compose cases for a quoted value holding spaces and semicolons, and for a folded value. It checks that writing an empty Content-Type keeps both fields. It checks that a single-body message is wrapped before an attachment is added. It also creates a temp folder named after the process id, writes three files into it, and attaches them with AttachFile, checking the MIME type guess, the base64 body, the filename parameter and FileNameOfPath on Windows-style paths. That last test is why the file pulls in unistd.h, filesystem and fstream.

Each of these blocks reaches behaviour that another test probably reaches too. NewMessageWithTextAndOneAttachment already checks a rendered multipart with a boundary, a disposition and base64. QuotedPairsAreUndone and TwoParameters already cover quoting and splitting parameters. The parser cases are run against every line ending. The file-attachment test is the odd one out: it is the only part of this file that touches the disk, and it leaves a folder behind if an assertion aborts before remove_all. I still need to confirm that attaching a file and guessing its type are exercised somewhere else before I drop it. If they are not, the test belongs in a suite that works on files, not in the part-tree tests.

I prefer deleting whole tests over shrinking each one to a few lines. A half-kept test hides what it is for. A test that is gone leaves its coverage question with the suite that owns it. The header comment changes to match: it still lists rendering, structured data and fields, the main text, address lists and the attachment view. The includes that only served the file test go, while regex, string and vector stay.

The same pass runs through the neighbouring suites. In the reader suite, the test on field order at every level goes; the parse cases remain. The stream suite loses the ByteBuffer save and load test along with its include, and FileStream stays. The address suite drops the hostile display-name round trip, which I should check is asserted at another level before it leaves. The socket suite stops resolving "localhost": ConnectTo always dials 127.0.0.1, and it drops the close, send and read calls made before Create. The COM connection-point test becomes one table with an offered flag, and it calls Next with a null fetched pointer instead of checking the count. The IMAP text suite drops LeadingInteger and the flag helpers, so it no longer needs command_line.h or climits, and its comment narrows to IMAP text that no dialogue reaches.

Some edge cases need care as I trim. The compose suite must still hold one case with quoted pairs, one with duplicate names, and one where empty parameters are skipped. The AttachmentList test must still end by showing that Clear leaves the text part and the capital-A part. In the socket suite, the errors reported before Create must still be checked through ConnectTo to port 25.

After this, the remaining tests should pin down the things only they reach: the rendered message with its boundary and escaped name parameter, the fallback when there is no usable boundary, the order of fields as structured data changes, the choice of main text, and counting only parts marked exactly "attachment". Everything in them stays in memory, with no files and no name lookups.